The benchmark source and the rest of the C++ tree have inconsistent formatting. Includes are out of order, long calls spill past the line limit, and one-line function bodies appear here and there. Bring everything to one uniform style so that diffs stay readable and future formatting runs produce no noise.

This benchmark file behaves correctly, but its layout does not match the style the project is converging on. The decompress include comes before the compress include, so the includes are not alphabetical. In synthetic, the push_back of the entry triple wraps at an awkward point. std_free is written as a one-line body. The same drift shows up across the tree: long ternaries, aligned trailing comments, empty loop bodies written as {}, and a system header placed out of alphabetical order in a test.

I will treat this as a purely mechanical reflow, the kind a formatter run produces. I will sort the includes, wrap the call arguments onto one continuation line, and expand std_free into a braced block. Nothing semantic changes, so no new test is needed. The proof is that the existing benchmarks and tests build and behave exactly as before. Reordering the two stream headers is harmless only if neither header depends on the other being included first. That is probably true, and a compile will confirm it.